When File > Exit is chosen with StopService set, the program blocks while it stops the receiver and data manager companions, pumping events by hand. Exit should no longer block: the window should take no input while the companions end, and then the exit should continue. The single-instance lock should belong to the running program instead of a global, so tests stop releasing it by hand.

Today mnuDateiBeenden_Click calls companions_.stopReceiver() and stopDataManager() in sequence, then calls processEvents while closing every other window, then releases the global Instance() lock and quits. Waiting on the companions that way freezes the window or re-enters the event loop. I plan to give the companion stops a callback. A shared count of two triggers finishExit once both have reported. While that runs, an exitPending_ guard blocks a second click, and the window is disabled. The global Instance() goes away: StartupFlow hands its SingleInstance to MainForm, which releases it on exit. Tests therefore stop calling Instance().release().

In this test file I remove those release calls. The companion test should check that after the exit button fires, w2 is disabled right away, that both processes end and receiverId becomes zero, and that w2 is enabled again afterwards. That last check shows finishExit ran after both companions stopped.